The note-value tests for the GMN writer have grown heavier than what they check. One duration table is spread over a parameter struct, a fixture class and a suite instantiation. Next to it sit a sum-of-lengths check and a long list of basic rational-arithmetic assertions that mostly restate what the duration cases already rely on. I want this file trimmed to a compact, readable set of tests, matching the cleanup going on in the other test files. Every written-duration case and the overflow and limit checks must be kept, and a failing case must still say which duration it was.

Today the duration cases live in a `Case` struct and run through a `GmnNoteValues` fixture built on `TestWithParam`, with `INSTANTIATE_TEST_SUITE_P` listing every case. Each case feeds `Written(n, d)` and compares the result to a string such as "4:1/1 5:1/1 " for 3/8 or "5:3/2 " for 1/12. Alongside it, `LengthsAddUpToTheDuration` sums `GmnWrittenValues` lengths for four durations. `AreReducedWithTheSignOnTheNumerator` checks `GmnRational` reduction, sign placement, addition, `scaled`, `compare` and `isDyadic` directly. The other changing test files are collapsing their parameterised suites into plain tables the same way, so this file should follow.

I plan to replace the parameterised machinery with a single `TEST(GmnNoteValues, WriteTheDuration)`. It holds a local array of `std::tuple<long, long, const char*>` and loops over it with structured bindings. The fixture, the struct and the instantiation exist only to carry a list of triples, and a const array does the same with far less scaffolding. I keep exactly the same nineteen cases, including 0/1 and -1/4 yielding an empty string, and the two cut-off cases 1/101 → "9:1/1 " and 1/1000 → "10:1/1 ". The comment on those becomes a single note at the top of the table: beyond a proportion of 99 the value is cut to 256ths, but never to nothing.

A loop costs the per-case test names that `TEST_P` gave. So every `EXPECT_EQ` streams `n << "/" << d`, and a failure still points at its duration. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad case doesn't hide the rest. Comparing the `std::string` from `Written` against a `const char*` goes through `std::string`'s equality, so there is no pointer comparison to worry about. I should check whether `<tuple>` is already pulled in, and add it if not, rather than rely on a transitive include.

I drop `LengthsAddUpToTheDuration`. Each expected string fixes both the code and the proportion of every piece, so a piece list that didn't sum to the duration would almost certainly fail one of the written cases. The 323/32 and 13/3 entries cover the multi-piece paths it exercised. I also drop the direct `GmnRational` assertions. Reduction, addition and scaling are probably exercised through the tuplet cases such as "7:13/12 " and "10:3/2 ", which would print unreduced or wrong proportions if those broke. Still, I should confirm nothing else depends on the `isDyadic` or negative-denominator checks specifically before deleting them.

Some tests stay as they are. `EnormousDurationsStopAtTheLimit` keeps checking that `GmnWrittenValues` for 2147483647/1 and 2147483647/3 returns exactly `maxGmnPieces` pieces. `ResultsBeyond32BitsStayOrderedInsteadOfWrapping` stays too; it is the rational test that guards real overflow behaviour and isn't implied by the string cases. The `Written` helper at the top of the file is unchanged, and the new test depends on it.

The resulting test pins down the full mapping from duration to written values. That covers plain and dotted dyadic values, longas repeated beyond a longa, tuplet proportions, zero and negative input, and the cut to 256ths that never yields nothing for a positive duration. The remaining two tests cover the piece limit and overflow ordering. After the edit I'd run the whole suite to confirm the case count and outputs match the old instantiation.